The C++ sources under these tools do not follow one consistent layout. Lines wrap at different widths, trailing comments use two spaces before `//` in some places and one in others, and short helpers are split across several lines for no reason. Reviews end up cluttered with whitespace noise, and hand-formatting is slow. I want every file laid out by the project's automatic formatter in one consistent style, with a wider line limit. Nothing a user can see or run should change.

The capture helper is formatted by hand to a narrower width. `isRound` spans three lines even though its body is a single return. The closing namespace comment has two spaces before `//`. The shell command in `makeCaptureData` is built from adjacent string literals with `dir` and `std::to_string(kToneAt)` spliced in, wrapped wherever it looked tidy. The other files have the same habits: long signatures such as `readShowPictures`, `writeWholeFile` and `readWholeFile` are split, error-message concatenations are broken early, and trailing comments sit two spaces out. The aim is to let the formatter own all of this, so I am running it over the sources rather than restyling each file by hand.

The risk in reflowing code is changing meaning, and the `make` string needs the closest look. The formatter moves `"'; "` onto its own line and splits the `to_string` part onto separate lines. Adjacent literals still join into the same text, and the `+` operands keep their order, so the command passed to `std::system` is byte for byte the same. The same holds for the error strings in the other files. Their pieces only move between lines.

A few results look odd but are harmless. In the EM_JS macro argument, `int16_t *out` becomes `int16_t * out` because the formatter cannot parse the macro. The empty `fchown` block gets its closing brace pushed down. I am leaving both as the tool produces them so the formatter stays the single source of layout. For verification, the existing capture and file tests should still pass with the same output. A second formatter run over the tree should change nothing, which confirms the configuration is stable.